The scheduler starts sessions only inside their own minute and runs them in the tick itself. A session that comes due while another runs, or while a message stays open, is moved on to its next time instead of running. "Run Now" during a run does not wait its turn. A restart within a started minute can run that minute again. When the clock jumps forward for daylight saving time, sessions it passes over are skipped even though the program was running. A database locked by another program freezes each tick and floods the log. All of this should be fixed.

Today SchedulerTick takes a SessionRunner and calls it from inside the tick. Every tick first moves rows that are more than a minute late on to their next time, then starts the group due in the current minute. Only `lastStartTime` stops that minute from starting twice. A run that ends within its minute leaves the row on that minute. That is why the "on time" case expects zero writes and the row still due. While the completion message is open, an inner tick sees beta and gamma more than a minute late and moves them on. So beta, which shares Alpha's minute, never runs. Errors are reported on every failing tick, and nothing records that a failure has ended.

The root cause is that starting a session and its minute are tied together. I want runs to go through one queue, a RunQueue between the tick and the runner. It runs one session at a time, in the order asked for. A scheduled run stores its next time, computed from the minute after it at the earliest, before "Vestrel Session Complete!" appears. While a session waits or runs there, the tick leaves its time alone. I could instead widen the staleness window in the tick, but that only guesses how long a run lasts. Holding the row in the queue works however long a run takes. "Run Now" goes into the same queue, so it waits behind a scheduled run and does not change ntime. A queued scheduled run is dropped when its turn comes if the row is gone or was given another time by the editor.

Advancing ntime right after the run removes one rerun case. A one-time session still keeps its time, though. So the started minute has to be kept across restarts, read back when set, through a last-start file. A restart within the minute then starts nothing, for "daily" and for "once" alike.

For a forward jump of the wall clock, I compare the machine's awake time with the time since boot. If the wall clock moved much more than awake time did, and boot time moved no more than awake time, the program was running throughout. Sessions passed over should then run at once. If boot time grew with the wall clock, the machine slept and the late rows move on as before. A program started after the session's time has no previous reading, so it moves rows on. The uptime source has to be replaceable, with CLOCK_MONOTONIC and CLOCK_BOOTTIME as the default. For a locked database, the tick should wait only briefly instead of the connection's five seconds. The same error should be reported once while it lasts, and a line ending "scheduler tick works again" once it clears.

The tests need a Scene that builds a RunQueue and feeds an uptime it moves with each tick. They also need a small step vocabulary: plain times, "jump", "sleep", "end" and "now Name". The journal fake probably needs a way to hold runs open and finish them one by one. TestDatabase needs to expose its path so a second connection can take the lock. Existing expectations change. Rows that ran now hold the next day, and beta runs after the open message. The refuse-trigger test gets a second error for the recovery.

The tests should pin down these cases. B comes due during A, runs after it well past its minute, and does not start again on later ticks. Run Now queued behind a scheduled run leaves B's time untouched. A jump across 02:30 runs S and then T at 03:01. A sleep over the same span, or a start at 03:00, moves S on. A restart at 10:00:40 runs nothing. A locked tick takes under 2500 ms, only one "locked" error appears over three ticks, and the due session runs within its minute after the lock is released.